When a screen hands a built point set to the plot window, the point set is written straight away and the marks' positions are written again later, once the chart is shown. That means two saves where one would do. The point set should be stored once, after the chart is on screen, already carrying its marks' positions. It should take under half a second for 10,000 points. If that write fails, the window should report it.

Today WriteMarkPositions rewrites LABELN, GTOP and GLEFT on the stored DCHART rows, matching by SCO. So the chart is saved twice: first as WriteChartPoints writes the plain points, then as the marks are recorded after the paint. To save once, the window needs the marks merged into the in-memory points before WriteChartPoints runs. The merge must give exactly what the second pass would give. I'll add PlaceMarksOn, which keeps a hash from employee code to the last mark seen for it. A later duplicate overwrites an earlier one, and code 0 is never entered, so a point whose code has no mark is left as it is. A map keeps this linear at 10,000 points, where a nested search would not.

The window keeps the handed vector and flags a pending write. The paint handler schedules recordMarks when writesPending() reports work. Handing over without points clears that pending state. The benchmark now times the combined write. Tests should pin two things. First, placing marks then writing gives the same DCHART rows as writing then marking. Second, nothing is written before the chart is exposed, and a refused INSERT leaves the earlier rows and reports an error.